The program has no way to wrap up an evening's pad. There is no settlement, no chart of the game's course, no printing, no PDF or CSV export, and no statistics. Add an "Extras" menu that offers these windows. Enable it only once a pad exists, and let skins that cannot show these windows leave it out.

Today the handlers reach the platform only through the services in Services: host, dialogs, desktop and files. The main window sets services.host to itself and hands the set to program_. The added-menu table is empty, so frm0_MenuEvent ignores any command it does not know. To give the handlers access to the Extras windows without tying the core to Qt, I add a new service, an ExtrasHost pointer. It may be null, since a skin may offer no Extras windows. The Qt implementation, QtExtras, is owned by MainWindow through a unique_ptr and built in the initializer list with `this` as its parent window. The header only forward-declares QtExtras, so I need an out-of-line destructor declared here. That is where the unique_ptr is destroyed against the complete type.

The program outlives the window, so the destructor sets program_.services.extras back to nullptr. Otherwise a handler running after the window is gone would follow a dangling pointer. Outside this file, the menu table needs the Extras entries, which are disabled until newPad enables them. The default case of the menu handler must route Extras commands to the new handler. ShellState gets the settlement rate. Tests should check that the Extras entries start disabled and become enabled after a new pad. They should check that Extras commands do nothing when extras is null. They should also check that destroying the window clears the pointer.